The fuzz seed generator writes starting corpora for many parsers, but it writes nothing for the file dialogs' handling of filter strings and typed text. That fuzzer starts from an empty corpus, so it wastes effort finding its own input layout and seldom reaches quoted multi-name lists, relative paths, wildcard patterns or odd filter extensions. Seeds covering these cases are wanted, written with the rest of the corpus.

Right now main builds the seed folder by calling one generator per target, the last being NTabEdTexts, and each generator stores named inputs through Raw under a target name. I'll add one more generator for the "file_dialog_text" target. Its layout has to match what the harness decodes: an option byte whose bit 0 picks multi-selection and whose bits 1-7 carry the filter index plus 8, then the filter string, a zero byte, then the typed text. The harness decoding needs a look to confirm this layout. I'll use a small lambda that builds the bytes so every seed is produced the same way, rather than hand-joining strings each time.

The seeds need to cover separate paths. That means a plain name with a normal filter, and a multi-select quoted list with spaces and an unclosed quote. It also means a relative path with "..", "." and doubled slashes, a wildcard typed pattern, and an empty filter with newline, high bytes, DEL and a long run of 'n'. Last, a filter whose extension holds "/.." pieces or several dots. Option 0 and 1 push the index below the +8 offset, which probes out-of-range filter picks. The byte_names string is built with an explicit length of 14, one past its 13 characters, so it also carries the literal's trailing zero byte.